Right after start-up the member table gets a soundness check in the background. If a swipe or the member query opens the table while that check is still running, the open does the same slow work again: key derivation and reading the whole file. The first swipe stalls, and the background check may not help at all. Asking for the background check twice also starts two checks of one file. An open that comes during a check should wait for it and use its outcome. A file the check found unreadable should be refused at once with the same reason, and the GUI should not freeze while it waits.

Today `openChecked` decides whether a file is already known to be sound. It looks for an empty or missing journal, then asks `d->isVerified`, then tries `closedRecordMatches`. If none of these answers, it runs its own full check. It never asks whether `verifyRegistered` is busy with the same path on a pool thread. `verifyFileInBackground` registers a new check every time it is called. `verifyRegistered` takes `m_mutex` around `isVerified`, `closedRecordMatches` and `noteVerified`, and it calls `isEncrypted`, which takes the same mutex.

Those locks are why "just wait for the check" cannot be bolted on. The member open holds `RecordStore::Lock` when it reaches `openChecked`. If it blocks on the check while the check waits for `m_mutex`, both threads hang. So the check must never take the store's lock. I will move the header test into a free `fileIsEncrypted` that `isEncrypted` and the check both call. I will also drop the guards in `verifyRegistered`. That means `d->isVerified`, `noteVerified` and the new refusal record must be correct when called from two threads without `m_mutex`. I need to check whether they have their own locking.

In `openChecked` I will wrap the known-state test in a loop. If the file is not known and `d->checks.running(path)` is true, wait once with `waitUntilDone`, then look again, because a successful check will have noted the file as verified. One wait is enough, since the `waited` flag ends the loop. If the file is still not known, consult `d->refusal(path, key)` and fail with that reason instead of probing again.

I could make the open raise the check's stop flag, the way writes do. That would throw away finished work and repeat the slow read anyway. Joining the check is better. The check also warms the derived key with `derivedKeyFor` before it asks whether the file is already known, so the next open benefits even when the check returns early.

A refusal is remembered only when it describes the file as it is now. The check must not have been stopped, the store must not be shutting down, the `FileState` before and after must match, and the error must not mention "locked" or "busy". A file held by another writer is not broken. A roll-back on the copy still notes nothing. A file that changes after a refusal no longer matches, so a later open checks it fully. `verifyFileInBackground` returns early when a check of that path is already running.

Around this, `RecordStore` needs `checkRunning` and `waitForCheck` so callers can see and join a check. `Lock` gets a thread-local count and `heldHere`, so a caller can tell whether this thread already holds the lock. The member module's `awaitMemberTableCheck` waits before `openMemberTableQuietly` takes the lock. On the GUI thread it spins a `QEventLoop`, excluding user input, while polling `checkRunning`. It falls back to a plain blocking wait off the GUI thread, when re-entered, or when a lock is held. The cipher setup now uses a shared `kKdfIterations` constant, and `openConnection` tries the derived key first. The closed-record format adds `ctimeNs` and bumps its magic string, so old records simply fail to match.

Tests should cover these cases:
- An open during a slow background check returns the check's result, and the file is probed only once.
- A second `verifyFileInBackground` on the same path adds no check.
- An open after the check rejects a file fails immediately with the stored reason.
- A "busy" or "locked" failure is not remembered.
- Modifying a refused file makes the next open run a full check.
- An open that holds `RecordStore::Lock` while a check runs finishes without deadlock.